Two test files each carry their own identical copy of the helper that finds Qt's serial-port lock file for the simulated reader's device. Any fix to how the lock is located has to be made twice, and the copies can drift apart. The simulator's owner of the link should answer this once, so every test that checks the port lock asks the same place.

Right now the hangup test and the terminate test each define a free `lockFileOf(link)`. It resolves the link to its canonical device path, strips "/dev/", replaces '/' with '_', prefixes "LCK..", and returns the first existing path under /var/lock, /run/lock or /tmp, or an empty string if none exists. Both callers pass `sim.link()` anyway, so the function really belongs to the simulator object, which already knows its own link. I'll move it there as a const member, `portLockFile()`, with the same logic and the same return convention. The QFileInfo include moves with it into the simulator header, and the two test files drop theirs since nothing else there uses it.

The behaviour should stay identical, including returning empty when no lock exists. The callers already assert on that with "the open port's lock file was not found". The existing tests, which check that the lock exists while the port is held and is gone after hangup or terminate, are the check. I should also look for any other test file that still carries its own copy.